The window-placement helpers, which turn the window's position and state into the text handed to a child program and read it back, live in the SDL host's directory. Nothing in them depends on SDL, and the same is true of the scaler and canvas interface the presenter uses. Other hosts cannot reuse them cleanly from there. They should sit in a shared, window-toolkit-neutral place that every window host includes. The code that uses them should also be brought back in line with the project's formatting, and behaviour must not change.

Today the SDL window host pulls in the placement helpers from the sdl directory. In RunChild it builds a "name=value" string from kWindowPlaceVariable and FormatWindowPlace(presenter_.Place()) and passes it in the environment list of RunChildProcess. That way a child such as the intro opens where the magazine's window stands. The helpers only format and parse text, and the presenter's scaler and canvas headers are toolkit-free as well. The presenter is moving to a shared monitor object for change tracking and frame pacing, and the web host now takes its intro pacing from a shared intro helper. This file should follow the same direction and include the placement header from its new shared location.

I would rather move the header than copy it or wrap it in SDL-specific glue. The environment format is a contract between the magazine and the intro, so one parser and one formatter keep both sides in agreement. This file only needs its include path updated. The unit test for window place needs the same path change, and any build rules listing the old header still need a look. No call sites change, because the names FormatWindowPlace, ParseWindowPlace and kWindowPlaceVariable stay as they are.

While I am in the file I also reformat it the way the project's formatter probably wants. That means one return per line in DriverButton's switch, aligning the continuation of KeyEvent's parameters, and re-wrapping the RunChildProcess call with its lambda. None of this alters behaviour. The mouse button mapping stays left 1, right 2 and middle 4, and the loop still pumps input without passing keys to the machine while the child runs. The existing WindowPlace tests should keep passing unchanged. They cover round-tripping a place, and rejecting null, empty, too few or too many fields, a zero width, a negative height, an unknown state and non-numeric text.